On Windows, when the program is killed, stopped with Ctrl-C or Ctrl-Break, or its console window is closed while it is writing a report, page or CSV, the half-written temporary stays beside the file it was meant to replace. The same holds for a new file that was never finished. POSIX already cleans these up on SIGINT and SIGTERM. On Windows, such leftovers should disappear with the process however it ends, while the file being replaced stays whole.

Right now the Windows side of ReplacementFile creates its temporary with CreateFileW, unshared and CREATE_NEW, then writes to it and renames it with MoveFileExW. If the process dies before the rename, nothing removes the temporary. CleanUpOnInterrupt is empty, and its comment admits the leftover. The same gap applies to OpenNew's file. On POSIX, RemoveOpenTemporaries is called from a signal handler, but on Windows a console handler cannot reliably catch a kill or ExitProcess.

So rather than chasing names at exit, I'll have the system do the deleting. I'll open with DELETE access and set FileDispositionInfo right after creation, so the file goes when its last handle closes, and every handle closes when the process ends for any reason. A marked_ member records this. The commit must clear the mark just before the rename. That leaves two short windows where a file of ours exists unmarked: from creation to marking, and from unmarking to the rename or to the removal after a failure. I'll guard those windows with an exclusive SRWLOCK. HoldReplacements takes that lock and never releases it. A console handler, which runs on its own thread right before Windows' default handler ends the process, can then wait out any window in progress and block new ones. For that reason it must never be called from a thread that writes a ReplacementFile. If a file system refuses the mark, the file is still written and is removed by name as before.

Tests should check that a temporary or OpenNew file is gone after its handle closes without a commit, and that a commit still produces the final file and leaves it in place.